When a host pushes NaN into a parameter, or an infinity reaches a parameter's raw value, the audio keeps running on the last good value. Saving the session, though, writes the raw non-finite value into the state. Reopening then sounds different from what was heard. Saved state should hold the value the audio actually runs with, and never NaN or infinity.

Right now getStateInformation walks the state's param elements and overwrites each value with parameters.getRawParameterValue(...)->load(). restoreState also seeds missing elements from the raw atomic. That raw value is whatever the host stored, including NaN, and ±infinity when it is stored straight into the atomic (setValueNotifyingHost clamps infinities). The audio path does not use it as is. The snapshot reader's Value::read keeps the last finite value, clamped to the range, as lastGood. So the file and the sound disagree.

The fix is to ask the reader for the value that is running instead of reading the atomic myself. A non-mutating running() returns the clamped raw value when it is finite, and lastGood otherwise. lastGood becomes atomic because the message thread now reads it. runningValue(id) returns an Optional, so unknown IDs are skipped just as the null pointer was skipped before, and restore falls back to 0.0f. A parameterised test should feed NaN through the host and ±infinity directly for every ID, then check that the saved text has no "nan" or "inf" and reopens to the busy snapshot.